ReadSizedBlock is declared in the header as public API, but it always copies a sized block into a memory stream. Callers should go through OpenSizedBlock, which avoids the copy when the source is a read-only memory view. ReadSizedBlock should become internal to its implementation file, and the header comments should still read correctly without it.

Today the header declares both ReadSizedBlock and OpenSizedBlock. ReadSizedBlock reads the 32-bit count through ReadBlockSize, resizes a TMemoryStream, copies the bytes in and rewinds. OpenSizedBlock hands back a stream over the bytes in place when the source is a TReadOnlyMemoryStream, and a copy otherwise. Exposing ReadSizedBlock invites new callers to copy picture data from form descriptions that could be read where they lie. So I drop its declaration from the header and move it into the anonymous namespace in the implementation file, next to ReadBlockSize. OpenSizedBlock's copying path can probably still use it there.

The header comment that introduced the sized-block form stays, and the comment for OpenSizedBlock now names it, since the declaration it followed is gone. Any remaining external callers of ReadSizedBlock will fail to compile and need a look; they should switch to OpenSizedBlock. Tests should cover OpenSizedBlock on both a read-only view and an ordinary stream. In both cases the returned contents should match, the source position should end past the block, and an oversized count should still be refused.